When a draw punch is opened for editing, the numbers the builder shows have to match what the punch was built with: deck, belt and base thickness, base width, relief distance and angle, and machining allowance. The options and the selected sheet body have to match too. Nothing checks this today. A field that is read back wrong, or lost when an edit changes every value at once, would go unnoticed until a user reopened a punch and saw the wrong values. We want this round trip pinned down, both right after a build and after an edit that changes every number.

The test fixture DrawPunchBuild already builds punches through Punch(4) and commits them. Other tests check the steps of a build and the failure paths, but none of them reopens the feature set with DieDesDrawPunchBuilderFactory::Create(set, part()) and compares every getter against what went in. I probably need to fix the read-back paths in the builder itself before this can pass, and I should check how each value is recovered from the features.

I'll write one test that does two checks. First it builds a punch and reads it back. Then it opens an edit on the same set, changes all seven numbers to different values, commits, and reads it back again. I put the comparison in a lambda that takes the expected values. I wrap each call in SCOPED_TRACE so a failure says whether it came from "made" or "edited". I could write one test per field, but that misses the case where the fields interfere with each other when they all change in the same edit.

Tolerances need care. Most values come back exactly, so I compare them with EXPECT_EQ. The relief angle is probably recovered from the chamfer's offsets, which are stored as six-decimal texts, so the angle can't come back bit-exact. 1e-4 is a fair tolerance for it. The base width may be derived rather than stored directly, so I give it a tiny 1e-9 tolerance. The made values must match whatever Punch(4) sets: 40, 25, 8, 60, 30, 60 and 1.5. The edited values change every field, including the angle, from 60 to 45, so a stale read cannot pass by accident.

Past the numbers, the test also pins down that the exact-sheetbody and core-draw-punch options read back as false. The sheet-body selection must still return the fixture's sheet(), including after the edit. Each builder is destroyed after use, and the commits must return 0 before anything is read back.